On a paced serial line, the arrival watch sleeps until the reply should be complete and then looks. The event loop delivers the end of that sleep late, by a little or, on a busy machine, by a lot, and every reply is handed over late by the same amount. Each exchange's turnaround grows by that lateness and the window stays held while it waits. The program should see the last byte of a reply about as soon as a plain blocking read would. It should still cost few wake-ups and should not freeze the window when bytes stall.

At present ArrivalWatch paces itself on a timer descriptor. It sleeps to the microsecond, until the reply's last bytes should be on the line, and looks once the loop hands the end of that sleep over. The header comment already explains why it does not use whole milliseconds. What it leaves out is that the handover itself is late. With a busy loop, or paint and other events queued ahead of the timer notifier, the wake comes after the deadline, and every arrival the watch reports is late by that much. The timer can be as precise as it likes, because the loop sits between it and the watch.

So on a paced line I want the watch to end its sleep early, by how late the loop has recently handed sleep ends over. Then it waits out the remaining moments blocked on the port itself. I keep the lateness of the last kLatenessSamples sleeps in a small ring, with a count and a next index like the stretch samples already use. lead() derives the margin from them, and learnLateness records a new sample, measured against the stored sleepEnd. sleepUntilNear(end, now) sets the shortened sleep. awaitRest(end) does the blocked part through ReadWatch::waitForInput, which is a ppoll with a deadline that retries on EINTR. I find the port's ReadWatch with ReadWatch::of and hold it in a QPointer, since the port may drop it. Spinning or polling without blocking would burn CPU. A shorter sleep with no blocked tail would just add a loop wake-up per reply. The blocked wait has to be bounded: if bytes stall, the watch goes back to watching from the event loop rather than holding the window. An armed flag records whether a sleep sits on the timer that has not been taken, so a wake that was cut short or cancelled is not mistaken for a late one.

Blocked returns are wake-ups of the program, though not of the loop. They get their own counter, blockedWakeCount(), next to wakeCount(), so benchmarks can tell the two apart. ReadWatch also needs its deferred epoll apply, so that switching a watch on and off around a reply costs no system call. The trace and yield changes elsewhere keep the measurements honest.

Tests should pin down waitForInput. It returns false with no descriptor and false at its deadline when nothing is waiting. It returns true while input is waiting, and waiting does not consume it. For the watch, a paced reply should be seen whole without a loop wake-up per byte. A stall inside the blocked window should end at its bound and fall back to the loop.